The durable outbox that keeps MQTT events across outages and restarts is tied to MQTT by name, location and its hard-coded error wording. A mail sender now needs the same ordered, bounded, restart-proof queue in its own file. The queue should become a general component that both senders can use, with error texts that name the right queue.

Today the publisher header includes mqtt/MqttOutbox.h, takes MqttOutbox::defaultBound as the default for outboxBound, and holds a std::unique_ptr<MqttOutbox>. The class itself is generic: topic plus payload rows in SQLite, a bound that drops the oldest, peek and acknowledge. Only its name, its place under mqtt/, the connection-name prefix "mqtt-outbox-" and the literal "Очередь событий MQTT" in fail() and in the set-aside message tie it to MQTT. I move it to journal/EventOutbox and rename it instead of copying it for mail. A copy would double the damaged-file handling.

For the error wording I add a constructor `title` that defaults to the current MQTT text, so the publisher's existing make_unique call keeps its bound-only argument and its messages read as before. The SQLite connection name becomes "outbox-N", which stays unique per instance through the counter. In this header only the include, the default bound and the member type change. The publisher source, the integration test with a refused login and the unit test's outbox case need the same rename. A test should still check the bound, acknowledge, order across a reopen and the set-aside of a damaged file. It should also check that a custom title shows up in errorText().